ChangedRanges, which reports the byte ranges a pair list changes and can also return the rewritten text, works only on CP932 input. It refuses anything else, so a UTF-8 document cannot get a change report even though the rewrite path already handles UTF-8. It should accept UTF-8 text and UTF-8 pair lines and give the same kind of ranges and result text it gives for CP932. Case-insensitive matching must follow UTF-8 rules, and the CP932 behaviour must not change.

Today ChangedRanges begins with RequireCp932(encoding), so any other encoding is rejected. It copies the text, folds a copy with CaseFoldBuff, and splits each pair line with SplitPairLine without passing the encoding. It folds the target through AnsiCaseFold and finds hits with MatchesOf, a CP932-aware search. After each pair that has matches it folds the new current text again. Every step assumes CP932, so removing the guard alone would fold and match UTF-8 bytes as if they were Shift-JIS lead and trail bytes.

I plan to keep the algorithm as it is and change only the encoding-specific primitives. A single fold lambda picks Utf8CaseFoldBuff or CaseFoldBuff, and it is used for the initial fold, for each target, and for the refold after each pair that has matches. Matching picks Utf8MatchesOf or MatchesOf. SplitPairLine receives the encoding. Nearby functions such as CountPairs instead hand the whole UTF-8 case to a separate routine. Here the merge and map logic works purely on byte offsets, so a second copy of it would only drift. I am assuming the UTF-8 fold keeps byte length, because the offsets from folded are used against current. That needs a check in Utf8CaseFoldBuff.

The include of the EncodingSupport header goes away with the guard. I add Utf8Report.h and Utf8Text.h, which probably declare the UTF-8 helpers. Tests should cover these cases: mixed-case UTF-8 text, where the ranges and result must equal a UTF-8 reference rewrite; targets with multibyte characters, which must never match part of a character; empty targets, which are skipped; and unchanged CP932 output.